Two tests in the report printing suite check the same behaviour: when saving notes fails, the user sees a message and the notes panel stays open. One case is a config path that is a folder, the other is an order deleted meanwhile. Each test spells out the whole check itself, and the two copies have already drifted apart. The order case checks only that the panel is visible, not that the typed text survives. I want one shared check that both use, so each case asserts the full behaviour, including that the user's text is still there.

Right now both slots build the same scaffolding inline. Each declares a PromptRecord pointer and a stillOpen flag and registers a whenModalShown<NotesPanel> callback. The callback types "new" and arms answerNextPrompt(Answer::Ok), then clicks notesSaveButton, records whether the panel is still open and rejects it. The test then calls NotesPanel::open on a host and verifies the prompt was seen. The copies differ in two ways. The report-config copy writes into editor() and checks that the text is still "new". The order copy writes into orderEditor() and only checks isVisible(). So a regression that clears the order notes on a failed save would pass unnoticed.

I'll pull this into a function template in the anonymous namespace, templated on the host type, because one caller passes &host and the other &page, and those are probably different widget types. It returns a single bool that is true only when the prompt is seen and the panel is still open with the text intact. The callers become one QVERIFY each. Returning a bool loses some detail in failure messages compared with two separate QVERIFYs. I accept that because the function is small and the comment above it states what true means.

The editor choice is the subtle part. The order-page panel exposes orderEditor(), while the report panel probably returns null there and only has editor(). The helper prefers orderEditor() when it is non-null and falls back to editor() otherwise. That matches what each call site typed into before. I still need to confirm that orderEditor() really returns null for the report host and doesn't hand back a hidden widget. If it returned a hidden widget, the report case would type into the wrong field. The typed literal changes from QStringLiteral to a plain "new". setPlainText takes a QString, so that makes no difference.

The setup around each call stays as it is: the mkpath and removeRecursively for the config folder, and saveCustomers plus the loadCustomers size check for the order case. After the change, both cases pin down three things: a failed save shows a prompt, the dialog stays visible, and the user's typed text is preserved.